The activity browser does not recognise the digit direction flags "0" (In) and "1" (Out) that the online monitor stores with transactions. Those transactions show no readable direction. New databases should install these two tDirMap rows, and existing databases should gain them when opened, without touching any rows already there. The data-loading window tests must reflect the larger direction table.

Today a new database holds only the three letter-flag rows in tDirMap, the ones where fcDirFlag equals fsDirCode. The online monitor records directions as the digits 0 and 1, which have no mapping. I am putting {"0","0","In"} and {"1","1","Out"} into the installed schema rows. For databases that already exist, OpenDatabase runs an INSERT OR IGNORE at open time, so an existing key is never overwritten. An older or read-only database that rejects the insert simply keeps working as before. I chose this over mapping digits at display time so that the grids and queries see one table.

In this test file, the opening check now expects the direction grid to show 5 rows, commented as 0, 00, 1, I, O. The grid-edit test counts and positions rows from the letter flags, so it deletes the digit rows before Open(). The MappingTable fixture does the same. The startup test should check that the count is 5 and that the digit rows read "0In,1Out".